The device hub's background scan thread captures only a raw `this`. If the owner lets go of a shared hub while that thread keeps running, for example because it missed its stop bound, the thread reaches into a destroyed object. The thread should keep the hub alive until it finishes.

Today `DeviceHub::Start` hands `thread_.Start` a lambda that captures `this` and loops on `ScanPass` until `stop_` is set. `Stop` relies on the worker joining within its bound. The capture helper elsewhere is being reworked on the principle that "a thread that misses its bound goes on alone". A scan thread that outlives the hub would then touch `stop_` and the scan state after destruction. The fix is for the thread to own a reference to the hub. The hub derives from `enable_shared_from_this`, and `thread_.Start` takes an extra keep-alive argument. I pass `weak_from_this().lock()` rather than `shared_from_this()`, because a hub built on the stack or by value in tests is not shared. For such a hub the lock just yields null instead of throwing, and behaviour is unchanged.

Edge cases follow from that. When the hub is shared, the worker holds the last reference only while it runs. The hub's destructor may then run on that worker thread, so `WorkerThread` probably needs to release the holder after the body returns and not try to join itself. That still needs a look. A test should start a shared hub, drop the owner's reference while the scan loop is still running, and check that the hub stays alive until the thread stops. A hub that is not shared should still start and stop as before.